A mod whose scene list cannot be read, such as a zip cut off mid-download or a folder sitting where the file should be, makes the game spin forever at start-up without ever opening a window. Instead, the game should stop with the scene list's usual error and exit status 1.

More generally, a game file whose read fails partway should count as ended and be known to have failed, not be retried without end. Reading lines and reading bytes from the same handle should also continue from the same place. Both need tests, including a damaged zip entry.

The hang comes from how a read failure looks to the callers. PhysFS can return a short read before the end of a file and then keep failing without its end flag ever being set. A damaged deflate entry or a directory opened as a file does exactly that. The line reader waits for either a newline or the end, so it never gets out. I am going to add a failure flag to the handle in the vfs, set in one place (`read_through`). That place treats a short read that is not at the end as a failure and refuses every read after it. `file_read_failed` will then let a caller such as the ini reader throw away half a file instead of taking it as the whole.

Lines and bytes currently need to agree on position. I am giving the handle one read-ahead buffer (`buffered`, `buffer_at`) that both the line reader and the byte reads draw from. The alternative is a separate line buffer that byte reads bypass, and that silently loses whatever a line read left behind. With a shared buffer, `file_eof` has to report the end only once the buffer is used up as well as the file. A read larger than the buffer has to drain what is buffered and then go straight to the file for the rest.

This test file needs two new tests. The first, `LinesAndBytesShareOneReadAhead`, writes "ab", "cdef", then a block of letters of at least three times `FILE_BUFFER_SIZE`, then "last" without a final newline. It checks the following in order:
- a line read gives "ab";
- a two-byte read gives "cd", and the end is not yet reported;
- `file_read_exact` gives "ef";
- the next line is the empty rest of that line;
- one read of the big block plus its newline returns every byte;
- the last line is "last", after which the end is reported, the next line is null, and no failure is recorded.

The second test, `AFailedReadEndsTheFile`, opens a folder as a file. The open succeeds and no failure is known yet. The first line read returns null and marks the failure. After that a byte read returns 0, `file_read_exact` returns 1, and `vfs_hash_file` of the folder gives 1, the value for no bytes read. `file_read_failed(nullptr)` must be 0 so that callers can pass an unopened handle.

`make_zip` currently lives in this file and spawns `sh` through `posix_spawnp`. The process test for the hang also needs it, together with a helper that damages one entry of a zip. I will move it into the shared data-tree header next to `damage_zip_entry`, and import it here with a using-declaration. This file then no longer needs the spawn and wait headers or the `environ` declaration.

The process test covers both causes: a zipped mod whose scene list has its first deflate byte set to 0xFF, and a folder mod with a directory in place of the scene list. It expects no timeout, status 1, and the message "[Error] Could not read the scene list." in the error output. A damaged deflate entry exercises a different PhysFS path than the directory, so both cases are worth running.

Archives are also to be mounted from memory, mapped for the shipped archive and copied for mods up to a limit, so that reads avoid a system call each. That change is separate from the hang. Where the scene list is read, I still need to check that it actually consults the failure flag.